When a new header file is split out of an image that carries an access list, it gets the image's list before it gets its final, umask-narrowed bits. For a moment the file is as open as the image. If the run is killed in that moment, it stays that way, readable by other users and by named users in the list, even under umask 077. The new header file should never be wider than the umask allows, at any point and after any interruption. The finished file should still keep the list's named entries, held back by the mask.

Today `File::set_permissions` computes the final `mode`: umask-narrowed, with the group's bits cleared unless the group is given. When the group is given and there is an access list, it hands the image's list to `acl_set_fd` unchanged. The bits come later, presumably through fchmod. A list such as u::rw-,u:1001:rw-,g::rw-,m::rw-,o::rw- therefore opens the file to everyone and to user 1001 until the later call narrows it. A kill at that point leaves a private header world-readable.

Reversing the order doesn't help. Setting the list after the bits rewrites the bits from the list, so the file would be wide afterwards. Instead I set a list that already equals what "list, then bits" would leave. I duplicate it and rewrite the entries that stand for the bits: the owner entry from `mode >> 6`, the mask (or the group entry when there is no mask) from `mode >> 3`, others from `mode`. Named entries stay as they are, so they are kept but clamped by the mask. I detect a mask with `acl_equiv_mode` returning nonzero, meaning the list has more than the three base entries. If the copy can't be made, I count that as a failed set and take the existing fallback of bits less the group's. I also update the header comment to say the list is narrowed before it is set.

For the test, the fault injector has to intercept fchmod; fchown and fsetxattr are worth adding alongside. The test sets up the image at 0666 with user 1001 in its list and runs under umask 077. For both SIGKILL and SIGINT it kills the run at fchmod on the header, then checks three things: the header exists, its mode has no group or other bits, and neither user 1001 nor nobody can read it. A full run must then leave user:1001:rw- with mask::--- and other::---, still unreadable to 1001. The test skips where access lists aren't supported.